When the shell restarts the firmware and the restart project in the settings folder cannot be written (for instance, something already holds the name the write needs), the engineering data the firmware just handed back, such as a fresh download, must not be lost. The program should keep running and restart the firmware with that engineering. The user should see the failure on the error output and in SimError.log, naming the restart project's path. The project should then count as changed, so the next New asks whether to save it and the download can still be rescued.

A restart goes like this: SimRequestRestart takes the images back from the firmware, then the main window handles SIM_MSG_RESTART. The shell saves a restart project through SimSaveRestartProject, which per the companion project test returns 0 when the target's temporary name is occupied and logs a message mentioning "Restart.sdg". What happens after that failure is the gap. If the restart path treats the failure as fatal or reloads from disk, the downloaded engineering in SimState().engineering disappears silently. That is the worst outcome, because a download is exactly what the user cannot easily reproduce.

When the write fails, I want the restart to go on in memory. endFlag stays 0, reloadRequest is set to 1 so the firmware starts again with the current images, and SimProcessRestartRequested is cleared. The user is told with a message beginning "The restart project" followed by the path. It goes through the error channel, so with error boxes off it lands on stderr and in SimError.log. I also mark the project changed. I prefer this to an immediate fallback save elsewhere: it reuses the existing save question and lets the user choose where the data goes, instead of scattering files in unexpected places.

Edge cases. No restart project file may be left behind: a half-written Restart.sdg would be picked up on the next start as if valid. The changed flag must survive the restart, and the reload must not reset it by copying engineering into engineeringRef. This probably needs a check in the reload path. The demo test, which expects untouched projects to count as unchanged, still has to hold, so the changed state has to come from this failure rather than from a general weakening of the comparison.

The window test forces the failure by creating a directory at SimRestartProjectPath() + ".tmp". It seeds g_fwImage from the current engineering with one byte flipped at 0x1000, as if downloaded. With error boxes off and stderr captured, it runs the restart. It checks the flags, that the flipped byte reached SimState().engineering, that no restart file exists, and the message on stderr and in the log. It then answers Cancel to the question that New raises, asserting exactly one box with the "(NEW)\nwas changed." text. Finally it removes the blocking directory.